Saving a game file is not reliable. The file is written at a fixed temporary name beside the target, and whatever is already there gets written through: a symbolic link or a hard link at that name lets a save overwrite a file elsewhere. When the disk fills up, the report does not say why the save failed. Saves should never touch what lies at the temporary name. A failed save should keep the previous file and give the reason. Separately, a "text" file that contains a NUL byte is read without any warning; it should be reported along with its line number.

Right now a TextStream either reads or writes. Open reads the whole file and splits it with SplitLines, and FromText does the same with a string. For writing, Open opens an ofstream with trunc or app, and Write and Flush go straight to that ofstream. ReplacingTextFile opens such a writing stream on ".name.new" and later closes and renames it. The ofstream follows a symlink, and with a hard link it truncates the shared inode, so the bytes land in someone else's file. Deleting the temporary first and then opening it still leaves a window, and fstream has no exclusive-create mode. So I want the stream to hold the text in memory. The platform-side replacement can then create the temporary itself, in whatever careful way it needs, and report why it failed.

I'm adding a ToText factory that marks the stream with m_bToText. In that mode Write appends to m_strWritten and returns true, Flush returns true, and Text() gives the content. WriteLine goes through Write, so the CRLF endings stay as they are. I still need to check that Close behaves properly for an in-memory stream, because it probably assumes an open ofstream. ReplacingTextFile then passes Text() to the replacement routine, and its destructor cleanup is no longer needed.

For the NUL check, Open and FromText share a new TakeLines. It splits the lines as before, and when content holds a '\0' it stores one plus the count of '\n' before it as the 1-based line. Otherwise the value stays 0. This count probably matches SplitLines only for '\n'-based endings, which is worth checking. OpenTextFile reports that line. Tests should cover a symlink, a hard link and a leftover file at the temporary name, all left untouched and replaced cleanly. A directory there should give a failure with a report. A full disk should keep the old file. A NUL on a given line should be reported at that line.